When a 3D convolution or transposed convolution writes an output far larger than the caches, only the pointwise (1x1) path stores it past the caches. The column-tile, row-commit and plain line-copy paths still store through the cache. That evicts the slab and the weights and reads every line before writing it. Large outputs on every path should bypass the caches, and the results must stay bit-identical to the scalar path.

Today the decision to stream lives in the pointwise job as `pw.stream`. Only the pointwise path acts on it: `pointwiseTile` uses non-temporal stores when a destination is aligned to a whole vector, and `pointwisePiece` ends with a fence. In this file, `columnTile` writes its final accumulators with `V::store`, and so does `putLine`, which copies activated sums into the output. Neither knows whether the output is huge. That flag belongs to the whole job, not just the pointwise part, so I move it onto `Job` and have the planner set it there. Then I route every final-output store through a single helper, `storeOut`. It streams only when the job streams and the address is aligned to a full vector, and otherwise falls back to `V::store`. One helper avoids copying the alignment test into each site.

For `columnTile`, the store happens behind `*final`, so I call the helper with that job. In `putLine` the scalar tail stays as it is. Narrow vector types (L < 4) must keep the plain store. Rows of odd width, such as 250 columns, start aligned only some of the time, so the mixed path needs a test. Each piece also has to end with a fence; `tiledPiece` needs it too. A test should compare the AVX2 and AVX-512 results, in both planar and packed layouts, bit for bit against scalar on outputs above the streaming threshold.